Computing chargeability always builds the full sample-by-sample decay curve: time, mean decay and its error for every pause sample. The exports need only the gate values, so that work is wasted when exporting many records. Callers that want only gates should be able to skip the curve, while the decay view still gets it.

Right now ComputeChargeability always fills time_ms, decay_mv and decay_error_mv. For each sample j of the pause it gathers a column across the three-pause stacks and takes its mean and standard error. The stacks are a vector of vectors, one per stack, so each column read jumps between separate allocations. Export paths only read the gate means and M_i, so for them the curve is pure cost. I'll add a trailing decay_curve parameter that defaults to true, so existing callers and the decay view keep their current behaviour. RecordChargeability needs the same parameter, passed straight through. The header comment should say the decay is left empty when the curve is off.

While I'm here I'll flatten the stacks into one vector indexed as s * length + j. The gates can then average over a contiguous sample range. A GateSamples helper maps t1 and t2 to [first, last) using the same (j + 1/2)/rate times as the curve, so the gates no longer depend on the curve being built. Tests should check that gate values and M are identical with decay_curve on and off. They should also check that the three decay vectors are empty when it is off, and that the NaN early returns are unchanged.